The picture widgets report a lost or newly made render context through a pair of optional std::function callbacks. Empty slots are silently filled with no-ops, so a caller can forget one and the engine never lets go of the video output in time. The notification should be a required, plain interface that the engine implements directly.

Today MpvEngine::makePicture builds a PictureHooks struct with two lambdas. The first clears outputRendered_ and sets the video output to none through mpv_set_property_string. The second calls useVideoOutput(true). SoftwarePicture and GlPicture store a copy, and withDefaults swaps any empty function for a no-op. That default hides mistakes. The rendererLost callback is what lets libmpv drop the output before the render context goes; if it is missing, libmpv would drop the video track, per the header comment. I want the compiler to demand both calls. So I am making PictureListener an abstract class with two pure virtuals and a protected non-virtual destructor, since nobody deletes through it. MpvEngine inherits it privately, which keeps the calls out of its public interface. The pictures hold a reference to it, so withDefaults and the functional include go away.

The lambda bodies move unchanged into MpvEngine::rendererLost and rendererReady. The reference means the engine must outlive its pictures. The destructors call rendererLost, and releaseRenderer reacts to aboutToBeDestroyed, so I still need to check the teardown order in removePicture and in the engine destructor. A test should pin down two things. The video output is set to none before the render context is freed, whether a SoftwarePicture is destroyed or a GL context is replaced. And rendererReady fires after initializeGL.